The names generated for a chart's events are not stable today. When two events would map to the same function, one is silently numbered, for example go_on and go_on_2. That means adding, removing or reordering an event can move a public function name onto a different event and quietly break callers. State names also compete with event names for identifiers. Event function names should depend only on the event and the target language. Two events that would share a name should be refused in every generator, with an error that names both, and no files should be written.

Right now buildChart first claims every event name from the single members table with members.claim(name). It then claims each state's id from the same table with the suffixes "_react" and "_history_", and derives reactFn as id + "_react". Because claim numbers clashes, whichever name comes first keeps the plain identifier. So "go on" next to "go_on" yields go_on and go_on_2, and that result depends on what else is in the chart. A state can also push an event aside, or the reverse, and the per-state helpers take part in the same race.

My plan is to give states their own scope as a sibling table, since every language spells states as an enumeration. I reserve "None_" in it and let states number among themselves there. Events go through a stable claim: a keyword or one of the machine's reserved words is still renamed, and a second trailing underscore is avoided. A clash between two events, however, throws a message that names both events in the order drawn. Before the events, I reserve each history state's "<id>_history_" in members. After the events, each state's _react function is claimed, so the machine's private helpers give way to public names. A virtual eventIdentifier hook lets each language spell the function.

Existing tests need updating. The odd-names C++ test drops "go_on", because it would now be refused. New tests should pin down that "door_open"/"door-open" and "door-open"/"door open" fail with status 1 and a message naming both events in all four generators, with no output files. They should also check that "delete" becomes delete_ whether or not "go" is present.